The preview is now drawn in horizontal bands on several threads at once. The Shift-JIS per-character decoding cache is still written as if only one thread ever calls it. Concurrent bands can corrupt it or return garbage text while characters are being written. Text decoding must give correct results when several band threads ask for characters at the same time, and it must stay fast for the common repeated case.

ShiftJisCharToQString keeps a static 65536-entry QString cache, indexed by the one- or two-byte code, plus a std::vector<bool> of known flags. It fills an entry on first use and then returns a reference to it. Strings that are empty or longer than two bytes go into a single static scratch QString. With bands drawing from several threads, two threads can write the same cache slot or flag at once, and vector<bool> packs flags into shared words. One thread can also overwrite scratch while another still holds the returned reference.

I make each known flag a separate atomic<bool>, held in a heap array, and use double-checked locking. The fast path is an acquire load. A miss takes a mutex, checks again, decodes into the cache, then publishes with a release store. Because an entry never changes after it is published, callers can keep returning a const reference. Taking a mutex on every call would slow down the per-character hot path. Making scratch thread_local gives each thread its own buffer. Tests should have many threads decode the same and different codes at once and check that every returned string is correct.